While a dialog or message box runs its own message loop, the 30 ms window timer keeps waking the process even when there is nothing to do: no sound, music or movie, and no held key or button. The window should stay idle in those loops the way it already does in the main idle wait. This saves CPU and power.

Today IdleFor calls PlatWaitEvent with the timers flag set to WindowTimerHasWork() || InputHeld(). When neither is true, the wait blocks past the 30 ms window timer, which then fires only after the wait ends. The platform's own loops for dialogs and message boxes never see that condition, so they wake on every timer tick. I could make each of those loops take the flag, but the platform owns them. It is simpler to give the platform a per-timer predicate through PlatSetTimerWork and let its waits ask that predicate. So I pull the condition out into an exported WindowTimerWanted, declared next to IdleFor's other helpers. IdleFor calls it, so it keeps exactly the same behaviour, and InstallMainWindowProc registers it for WindowTimerId.

The predicate runs on the UI thread only, and the registration holds across PlatSetTimer and PlatKillTimer. A few cases need care. A key pressed while a dialog is up has to make InputHeld true, so the timer wakes the wait again. Sound-end polling also has to keep working inside a modal loop. A test should pin two things. First, a modal wait with no work and nothing held does not return at the timer period. Second, it does return once a sound plays or a key is held.